On POSIX the platform layer still describes where standard output goes with the Windows vocabulary: a DWORD holding FILE_TYPE_DISK, FILE_TYPE_PIPE, FILE_TYPE_CHAR or FILE_TYPE_UNKNOWN. The tests and fuzzer use it too. I want the platform to say this in its own terms: a file, a pipe, a device, or unknown.

Separately, the back ends only see bytes. They never learn that an entry's Enter has just been read, or where a report starts and stops. Because of that the dumb terminal cannot leave out an entry's echo. These moments should reach the back ends, and tests should be able to check them against the output.

Today `file_type_of` runs fstat on the descriptor and maps the result onto Windows constants. A regular file becomes FILE_TYPE_DISK. A FIFO or socket becomes FILE_TYPE_PIPE. A character device becomes FILE_TYPE_CHAR. Anything else, and a failed fstat, becomes FILE_TYPE_UNKNOWN. `plat_startup` stores this in `p.file_type` and compares it with FILE_TYPE_CHAR twice: once to decide whether to ask the terminal for the cursor position, and once to decide `has_screen`. The comment there even talks about GetFileType. None of that is a Windows concept on this side. I'll replace it with a small enum in the platform model with exactly these four cases, keeping the same mapping. Sockets still count as pipes. A dumb terminal is still a device but gets no screen, so the console takes the redirected path as before.

The second need is telling the back ends what the output means. The Backend record is a list of function pointers, and the obvious way to extend it is one more hook that receives an event. For these POSIX back ends only the dumb terminal's plain-text mode acts on the events, so startup passes its handler when `plain_text` is set and a null pointer otherwise. Whatever sends the events therefore has to skip a missing hook, which still needs a look where the events are raised. The alternative is a no-op function in every back end. That adds code to each of them for nothing, and null is easy to test.

Everything that builds a Backend has to follow. The virtual console in the tests passes its own recorder. That recorder logs each event together with the bytes captured so far and the keys read so far, and `next_key` counts each key it hands out. `open_redirected` takes the new kind instead of a DWORD, and the fuzzer and console tests switch to the enum as well.

The tests should pin down two things. First, redirected output is byte-for-byte the same for file, pipe and device. Second, for both the pair mode and an array mode (run with "A10"), each entry event comes right after the Enter is read, and the output from that point to the next line feed is only the entry's echo. Between a report's begin and end events, the output must be exactly that report's text.